Applying a theme through the UI library's UI-module proxy depends on some other class having installed a theme applier beforehand. If none is installed, a valid theme number "succeeds" but nothing is redrawn. Whether a theme is dark is also kept in a separate hand-written table that can drift from the paint manager. The module itself should switch the paint manager's theme and bring every main frame up to date. Darkness should come from the paint manager.

Today Module keeps an m_applier callback, set through SetThemeApplier. ApplyTheme checks the theme number against GetThemeTable and then returns true when no applier is set, so an empty callback quietly counts as success. ThemeInfo also carries Dark, PaintTheme and ColorSet, which duplicate what the paint manager already knows by theme name. I am dropping the applier setter and member from the module header. The module can call CXTPPaintManager directly: SetTheme by the table name, with a failure there returned as false. Then each main frame from GetMainFrames gets the number via MainFrame::SetTheme, and any other live frame is redrawn.

GetThemes takes its dark flag from CXTPPaintManager::FindTheme and treats a missing entry as not dark. The icon sizer and status-line finder stay as callbacks. Whoever currently calls SetThemeApplier probably needs a look. A test should set every theme name and confirm that the paint manager's name and dark flag match. It should also confirm that a differently cased name fails, leaves the current theme in place, and logs "Unknown theme".